The device session decides whether to show interactive progress by calling the POSIX isatty on standard error directly, and the clock check calls localtime_r. Both tie the CLI to Unix headers. These terminal and local-time checks should go through shared helpers so that the CLI can later build on Windows, where console detection works differently.

Right now the CDeviceSession constructor includes unistd.h and passes !options.json && isatty(STDERR_FILENO) to m_host as its interactive flag. This is the only reason the session source depends on a POSIX header. The terminal prompt file already wraps /dev/tty and isatty for AskSecret. So I'm turning it into a general terminal module with IsTerminal(EStandardStream), which covers Input and Error. The session then asks IsTerminal(EStandardStream::Error) and no longer includes unistd.h. I could add a second small helper right next to the session, but one module that owns every terminal question gives a Windows port a single file to replace.

The behaviour must not change. JSON output still forces the flag off, and otherwise it follows whether stderr is a tty. AskSecret now uses the same helper for stdin. Every file that includes terminal_prompt.h has to move to the new header. In the same sweep, CheckClock's "now" path should use frontend::LocalTimeNow instead of localtime_r. A test should check that the JSON option always turns off interactive output, and that IsTerminal reports false when a stream is redirected.